When a grid cell edit fails, the grid cannot tell why. Text that does not read as the field's type and a table failure, such as a file cut short by another program or a record held elsewhere, both come back the same way. Either way the editor stays open. Bad text should keep the editor open so the user can fix it. A table failure, where typing again cannot help, should close the editor and let the grid recover.

Today setCellText in the data grid model returns a plain bool. It returns false for an invalid index or row, for text that typedValue cannot convert (after a message naming the value and the kind), and for any exception from moveToRow, edit or setValue (after a message with the exception text). It returns true when the value is stored or already held. The grid's storeEditor only sees that bool, so a refused value and a broken table look alike. I'll have the model return a three-way result instead: Stored, ValueRefused and Failed. The enum is declared in the header. The method becomes storeCellText, and setCellText stays as an inline wrapper that compares against Stored, so callers that only want the bool keep working unchanged. Both messages are still shown at the same points as now.

In the grid, ValueRefused returns false so the editor stays open. Failed settles the grid after the table failure and returns true. A scope guard resets committing_. Note that the guard range and an out-of-range row also report Failed. A test should edit a cell after the file is cut short and check that the editor closes. It should also check that bad text leaves the editor open.